The unpaced part of the PacedOutput test reads what was recorded after the output that owns the recorder has already been destroyed, so the final count check touches freed memory. The test should check the recorded messages while the recorder is still alive.

Right now `direct` is a raw pointer to a `RecordingOut` whose ownership goes to `unpaced` through a `unique_ptr`. `unpaced` lives in an inner block, so when that block closes, `PacedMidiOut` is destroyed and takes the recorder with it. `direct->Take()` then runs on a dangling pointer. It may appear to work, but the behaviour is undefined and a sanitizer would flag it. The block was probably meant to flush output through the destructor, but each `Send` is already followed by `Drain(1000ms)` under `ASSERT_TRUE`, so every message should already be handed on.

The simplest fix is to drop the inner block so `unpaced` outlives the check. I'll also note on `direct` that `unpaced` owns it. I could call `Take()` inside the block instead, or use shared ownership, but removing the block keeps the test flatter. Its intent, 50 values sent and 50 handed on, stays exactly the same.